Two things go wrong with logins that wait for a worker thread. First, a client that ends its sending side once the request is sent, as scripted clients do, or that closes its socket, is taken to have left: its login is dropped uncompared and never answered. Only a connection that is actually reset should be dropped. Second, logins from known addresses wait in one shared order. A single account logging in from many known addresses at once can keep another user at their own desk waiting behind all of those logins. Users should take turns, so one account delays another by one comparison per worker at most.

Today the server drops a waiting login as soon as its client seems to go away. The test pins this down as "hung up": the Finn login is closed without a reset and is expected to leave the pending set uncompared. That is too eager. A client that calls shutdown with SHUT_WR after writing its request sends a FIN and still wants its answer. From the server's side a plain close looks the same, so the server cannot tell the two apart. The only signal that really means nobody is listening is a reset. So a login should be dropped only when its connection is reset. After a FIN it stays queued, is compared and is answered like any other.

This adds a subtle case. A client may end its sending side and later reset, so seeing end-of-file cannot be the last thing the server watches for on that socket. It has to keep noticing a reset after the FIN and drop the login then. I will cover four ways of leaving: reset while waiting (Doral, dropped), ended sending then reset (Finn, dropped), ended sending only (Ann, compared, and its reply read back on the still-open descriptor), and closed outright (Carl, compared). The undropped ones are expected to be compared before Gil's "pw6" and the unknown address's "pw4". So the order after the workers' held guesses becomes pw1, pw2, pw6, pw4. I slice from the worker count with std::min so that a short vector gives a readable failure rather than reading out of range.

The second need is fairness among known addresses. The header note says those logins are bounded one per known address. Nothing stops one account from owning many known addresses, though, and in one shared line Gil could sit behind every one of them. The alternative the structure suggests is capping how many addresses per user may wait, but that would turn away a legitimate user's desks. Instead I want a line per user, with the lines taking turns. The bound then becomes one comparison per worker that frees up, and nobody is refused. The header comment should say this and describe the reset-only drop rule as well.

The new test has Hal log in first from six addresses so the throttle knows them. Every worker is then held. Hal logs in from all six, alternating "Hall" and "HALL" so the per-user line keys on the account and not on the exact spelling. Then Gil logs in from kGil. With hold("holdA"), only the worker on the "holdB" guess is let go. Gil must leave the pending set with that one worker free, and the comparisons after the held ones must be pw7 then pw6. Afterwards every reply must carry the right userid.

Both tests need to hold every worker with Ann's guesses from 127.0.7.x and post logins from background threads. So I am moving the lambdas into the fixture as logInBehind, finish and holdEveryWorker. holdEveryWorker returns 0 when the workers were not held within a minute, so callers assert it is above zero. The replies live in a std::deque so their addresses stay put.

TearDown calls finish instead of release. That means client threads are always joined, even when an assertion ends a test early, and the AtEnd guard struct is no longer needed. The loop that posts leaving logins now waits for a login to leave the pending set only when it is expected to be dropped.